Creating a user-agent core always binds SIP UDP port 5060. That fails or collides when another program, or a second core in the same process or test run, already holds that port. Creating a core should take no port at all. The owner should pick the port, with the option of letting the system choose one, and should be able to read back which port was bound.

Today ua_core_create calls ua_core_set_sip_ports(core, 5060, 0, 0, 0). Every core therefore tries to listen on 5060 as soon as it exists. Tests work around this by probing for a free port with find_free_udp_port before calling set_sip_ports. I will drop that call from creation, so nothing listens until the owner asks. In Listen, port 0 already means "no such transport", so I need a separate value meaning "any port". I will use a negative constant, kAnySipPort = -1. Listen will test udp_port != 0 and pass max(udp_port, 0) to signalling_listen. After a successful listen it writes the actual port from stack.ListenPort() back into udp_port, so contacts carry the real port. The failure check in ua_core_set_sip_ports also has to use != 0, or a -1 request that failed would not be reported.

I will add ua_core_sip_port, which returns the bound port, or 0 when the signalling layer is absent or not running. The engine facade's SipPort can probably build on it. Tests should pin down three things. Before any port is set, the layer is not running and ua_core_sip_port is 0. Asking for any port succeeds. Afterwards udp_port is positive and matches ua_core_sip_port. The register-timer test can then drop its port probing.